The In Range Threshold element tests push frames straight into the element's Process method. That skips the path frames take in a real pipeline, which is the element's input and output pads. A problem in how the element receives or hands on frames would go unnoticed. Each test file also keeps its own copy of the helper that builds a labelled frame from an image. The Colour Space Conversion tests have both of the same problems. The wanted outcome: these tests drive frames in and out through the pads, and they build test frames from one shared helper. Every assertion on masks, bounds and labels stays as it is.

Today the fixture holds a ControlAndStatus hub and an InRangeThesholdElement. Every test builds a frame with a file-local MakeItem, which makes a fresh VideoFrame, clones the image and sets the colour space. The test then calls element.Process(item) and checks the item's image, the bound settings and layout_update_requested. Process is the inner work routine, so the tests never touch the sink and source pads a real graph would use to deliver a frame and collect it.

What I want is for each frame to go through the pads. I'll use a small shared harness, PadHarness, that the fixture builds around the element. Its Pass method takes an item, feeds it in through the input pad and returns what comes out of the output pad. It returns an item the same way Process did, so the tests can keep their form. Each call just switches from element.Process to pads.Pass. MakeItem moves to a shared support header as MakeFrame. Its behaviour stays the same: a clone of the image plus the colour space label. Each file then pulls it in with a using declaration instead of its own definition. The colour space convertor tests get the same treatment in the same step, so the two files stay alike.

One alternative is to leave Process calls in place and add a single separate pad test. But then most of the assertions would still ignore the real entry path, and the duplicated helper would remain. Another is to wire up a full pipeline in each test, which is heavy for five-pixel palettes. A harness with a Pass method keeps each test about as short as before.

Some things need care. DefaultBoundsOnABgrFrameGiveAnAllWhiteMask expects the output item's data to be the same pointer as the input, and it reads the mask from item.data afterwards. So the harness must hand the same shared VideoFrame through rather than a copy, and the pads must not clone frames. Several tests pass a temporary built with MakeFrame and ignore the result. Pass therefore needs to accept a temporary, and it has to run the element synchronously so the bounds are updated by the time Pass returns. The HSV first-frame test depends on ordering: one BGR frame, then one HSV frame. The pads must keep that order and run each frame once. If a frame ran twice, the "first HSV frame derives bounds" logic could behave differently. The convertor test checks that the pixel pointer is unchanged in the passthrough case, which sets the same no-copy requirement.

Beyond the two test files, the shared FrameMaker and PadHarness headers under support need to exist and be included in the test build. The harness takes a default template argument, probably the frame type. I should look at the other element tests that still call Process and their local MakeItem copies. They can move over later or now.

The tests should pin down the same facts as before, now through the pads. Default bounds give an all-white 8-bit single-channel mask on the same frame object. The mask follows the bounds, including out-of-range ones. The first HSV frame derives bounds in the stream's units and requests a layout update. Later HSV frames keep the bounds until the colour space changes. Other colour spaces never change the bounds and still produce an 8-bit single-channel mask. If any of these stop holding under the harness, the pad path differs from Process, and that is exactly what this change is meant to catch.